In the Matching reading section, when the answer key is shown beside each statement (when reviewing a scored test, or after showing answers in practice), the key letters sit in fixed columns no matter how many boxes the statement has. The space between the key and the statement's first answer box therefore changes from row to row. On a three-letter row the last letter is drawn right against its box, while on other rows there is a wide space. The key should sit the same small distance before the first box on every row, at any window size, so each row reads as key, gap, then the student's letters.

At the moment each statement's three right-letter labels are built once at fixed design columns. kLetterLeft gives 286, 300 and 314, and each label is 14 wide. The boxes sit at kBoxLeft, which is 376 for a, 352 for b and 328 for c. Showboxes decides how many boxes a statement shows (one, two or three), but it never moves the letters. A row with one box has its first box at 376 while its letter is far to the left. A row with three boxes has its first box at 328, and the third letter's label ends at exactly 314 + 14 = 328, so the letter touches the box. The gap between key and box comes from the layout, not from anything the row needs. That is the whole cause.

One option is to adjust kLetterLeft, but no single set of fixed columns works when the first box itself moves with the number of boxes shown. The letters have to be placed per statement, right-aligned against that statement's first visible box. I plan to add a private helper, placeRightLetters(i, letters, shownBoxes), and call it from Showboxes after the boxes are shown, but only when at least one box is shown. The helper takes the left edge of the leftmost shown box, kBoxLeft[shown − 1], subtracts a fixed gap of 4 design pixels, and lines the letters up to the left of that point, each kLetterWidth wide. I will pull that width out of the literal 14 so the constructor and the helper share it. The letter count comes from the length of deal.right[i], clamped to 1–3, and the box count is clamped the same way so the index into kBoxLeft stays in bounds.

Setting the geometry once is not enough. The screen scales every control from its stored proportions, so after a resize a letter would jump back to its built column. The helper therefore also updates the ControlPosition entry for that label in Positions, as ratios of designSize. It then sets the geometry from those ratios at the current width and height, the same way a resize would.

A few edge cases matter. Labels for w at or beyond the letter count get positions at or to the right of the gap point. They should be the hidden ones, but I still need to confirm how the letters are shown against the key length. The letter text is centred in its label, so the visible ink sits a pixel or more inside the label's edge. The measured gap will therefore be somewhat more than 4, and it may vary by a pixel with glyph width. I will also update the comment on kLetterLeft: it now only describes where the letters start when built, and Showboxes moves them.

The test should measure what a reader sees rather than the label rectangles. For each visible statement, I find the rightmost visible letter and the leftmost visible box. I grab the letter's image, find its rightmost non-background column, and compute the ink-to-box gap. The requirements are that the smallest gap is at least 5, so no letter touches its box, and that the largest and smallest differ by at most 3. Fixed columns would differ far more than that.

The test rows are test 1 in review at scale 1 and 2, to cover rescaling, plus practice 302 with answers shown. For review I fake a scored test with Sectiondone[4] set and sample answers. For practice I fill in the answers and show them. The test must also insist that at least one statement has three key letters, because that is the row that used to collide. It skips when there is no packed sample content, and it saves a screenshot for visual review.